Message-map entries store every handler as one generic member-function pointer. Each handler is cast to that type when the table is built and cast back to its real type when it is called. The signature tag is the only guard, and nothing ties the stored pointer to it. A handler could then be called through the wrong type, which is undefined behaviour. Every dispatch site also repeats a long cast. I want each handler stored and called with its true type, checked when the table is built, and message and command routing to behave as before.

Right now `AFX_MSGMAP_ENTRY::pfn` is an `AFX_PMSG`, a `void (CCmdTarget::*)()`. `AFX_HANDLER` first static_casts the handler to the signature the macro expects, which checks it. `CCmdTarget::Pmsg` then reinterpret_casts it to `AFX_PMSG`. At dispatch, `CWnd::OnWndMsg` and `CCmdTarget::OnCmdMsg` reinterpret_cast it back according to `nSig`. That round trip is allowed as long as the cast back uses the type that went in, but the code never enforces that pairing. In `OnCmdMsg`, any entry whose tag is not `v_cmdui` or `v_u` falls into an else branch that calls `pfn` as `void()`. `AFX_CMDHANDLERINFO` also keeps only the bare `pmf`, so whoever reads it has lost the signature entirely.

I want the storage to carry the type. I'll replace the single pointer with a union that has one member per `AfxSig` value, named exactly like the tag: `v_v`, `v_cmdui`, `v_u`, `i_cs`, `v_uii`, `b_v`, `v_b`, `l_wl`. One `AFX_ENTRY` macro takes the tag as a bare token and uses it three times. It writes `AfxSig::sig` into `nSig` and initialises the union with `.sig = static_cast<decltype(AfxHandler::sig)>(&ThisClass::fn)`. Because the tag and the union member come from the same token, they cannot disagree. Each dispatcher reads `e->pfn.<tag>` in the matching case. The static_cast from a derived-class member pointer to a `CCmdTarget` member pointer still checks the handler's signature, as `AFX_HANDLER` did. The designated union initialiser needs C++20, which I'll check the build already uses.

Other options are nearby. The least work would be to keep `Pmsg` and only tidy up the casts, but that leaves the type pun in place. Per-signature thunk functions or a `std::variant` would also work. They make the table heavier, though, and I'd rather keep the entries a plain aggregate that stays constant-initialised static data. The union keeps the entry a plain, statically initialised struct and removes every reinterpret_cast from dispatch.

Now the edge cases. The terminator entries, in `END_MESSAGE_MAP` and in `g_noEntries`, become `{}`, which sets the union's first member to null. `OnCmdMsg` becomes a switch over `v_cmdui`, `v_u` and `v_v`, with a default that returns `FALSE` instead of calling an unknown tag as `v_v`. `OnWndMsg` folds its explicit `v_cmdui`, `v_u` and `end` cases into a default that returns false. `AFX_CMDHANDLERINFO` will keep a pointer to the whole entry in place of the pointer, so the tag travels with the handler. Anything that reads `pmf` today still needs a look and has to move to `pEntry`. The union needs `CREATESTRUCT` before its definition, so I'll forward-declare it as a struct. I'll check that the real definition is a struct and not a typedef that would clash. A message map with no entries leaves `ThisClass` unused, so I'll mark it `[[maybe_unused]]`.

Every `ON_*` macro then moves onto `AFX_ENTRY`. That covers the command macros here and the `ON_WM_*` macros in the window header, which probably rely on `AFX_HANDLER`, so it has to go from both places at once.

For a test, I want real routing through both dispatchers. A startup test should run `InitInstance`, which goes through `WM_CREATE` (`i_cs`) and the size and focus handlers. It should then send `WM_COMMAND` with `ID_FILE_NEW` through `OnCmdMsg` (`v_v`) and check that the start page is looked up again in the new current directory. Finally it should send `WM_CLOSE` and check that `m_pMainWnd` is cleared and `ExitInstance` returns 0. The compile-time check needs no test of its own, because a map entry with the wrong signature should simply fail to build.